The GUI tests for the product card, its stock dialog and its printing each build their own harness. Each one has its own program instance, its own way of finding the card screen, and its own private copies of helpers for clicking a button, retyping a line edit and locating the product archive file. The stock-dialog test is one more copy of this. The copies are drifting apart and hard-code the archive file name in several places. I want the stock-dialog test to use the same shared setup and actions as its sibling tests, with the same coverage and assertions as today, so a harness fix lands once.

Right now the stock-dialog test owns a `std::unique_ptr<test::GuiProgram>`. In `init` it creates it, calls `openProductCard()` and checks that the card is visible. In `cleanup` it resets it. A `card()` method looks the screen up by the name "frmMagazzino" on every call. A static `type` helper focuses a box, selects all, presses Delete and types the new text. Every click goes through `QTest::mouseClick` with the left button. The "nothing saved yet" check builds its path by hand from `run->folder.file("Magazzino.pro")`. The product-card and print tests repeat almost exactly this scaffolding, so the duplication is the real problem.

The sibling tests are moving to a shared `test::ProductCardFixture`, inherited privately next to `QObject`. It offers a `run` member, a `card` pointer, `openCard()` returning a bool, and `endProgram()`. Shared actions live in the support headers: `test::typeText`, `test::click` and `test::choose`. `GuiProgram` gains `productArchive()` and `menu()`. I'll make this test follow the same pattern. `QObject` stays the first base so moc and `Q_OBJECT` are unaffected. `init` becomes `QVERIFY(openCard())` and `cleanup` becomes `endProgram()`. I'm not adding a thin wrapper in this file around the shared pieces, because that would just bring the duplication back.

One subtle point is that `card` is now a stored pointer rather than a lookup on each call. That only works if `openCard()` sets it after the screen exists and `endProgram()` drops it together with the program. I need to confirm both in the fixture. I also need to confirm that `openCard()` still covers the old visibility check, since the old `init` asserted `card()->isVisible()` explicitly. The calendar test builds a `TfrmCalendario` with the card as its parent and then reads `txtDataSca` back from it, so the pointer has to be the live widget. For `typeText` I should check that it keeps the old clear-then-type order. The product-card test's version also moved focus to `txtNote` afterwards. The stock dialog has no such field, so the shared helper must not assume the card is the focused window. The key-filter test types "1-2a,3" and expects "123". That only holds if typing goes key by key through the validator rather than through `setText`.

The `adjust` helper already uses `test::withModal<TfrmGiacenza>`, so it only needs `card->` in place of `card()->`. `QTest` is still needed for `QFETCH`, the data tables and the key checks later in the file. The archive assertion switches to `run->productArchive()`, so the file name is written in one place. I'll sort the include block alphabetically, as the other tests do. I'll also put clang-format off/on around `applyWritesTheNewStock_data`, so the `newRow` rows stay readable as a table.

Nothing in the behaviour under test changes. Adding and subtracting still land on the limits "9999" and "-999". Out-of-range totals still keep the dialog open with exactly `kMsgStockOutOfRange` and leave "10" on the card. Annulla after Totale still leaves "10". The calendar still ignores an unknown memory label and writes "31/12/2026" for the known one. The refactor is correct only if every one of these assertions passes unchanged. If one now fails, the shared helper does something different from the old local one, and that difference is what needs fixing.

The other places that need the same change are the product-card and product-print tests. They drop their own `PrintJob` recorder, `click` and `choose` copies in favour of the support versions, and reduce `fillMandatory` to a call to `test::fillMandatory`. Any other test that still keeps a private `card()` lookup or spells out "Magazzino.pro" should probably get the same treatment, but that needs a look before I assume so.